The active downloads window does everything itself today. It holds the 41 slots and each slot's record, row, sockets and retry timer, and it receives the socket and timer events directly. That makes the downloading logic impossible to use or test without the widget, and it keeps the display tangled with the transfer state. The download work should live in a table object that knows nothing about Qt widgets. The window should only show that table's slots, pass on the user's commands, and tell the user what happened. Rows, selection, scrolling and the details panel must behave exactly as before.

Right now `activas` owns `slots_`, an array of `Slot` that carries the entry `e`, the row widget `indicador`, the transfer and the attempt counter. Layout code puts the template row in `slots_[0].indicador`. `onScroll` and the selection helpers give `RowList::usedRows` and `RowList::markSelected` the whole slot array. `fillDetails` reads the entry and the row's `porcentaje()` from the same slot. Because the downloading state and the widgets share one structure, the window can't be separated from the engine.

My plan is to move the slots into an `ActiveTable` held in `table_`, with `Slot` coming from core and no widget pointer in it. The window keeps its own `rows_` array of `download*` for the rows. Slot data is reached through `table_->slot(i)`, the row through `rows_[i]`. `RowList` then can't walk `Slot`s looking for the row, so I'll give it the slot count `kSlots` and a callback that returns the row shown for slot i (`shownRow`). That keeps `RowList` free of both the table type and the widget array, so `inactivas` can use it the same way. I thought about leaving `indicador` inside `Slot` and giving the table a widget pointer, but that pulls widgets back into core, which is the thing this work is meant to stop. The include of `figures.h` moves from engine to core along with the table.

On the edges: `fillDetails` still prints "*" when the size is below 1. The percentage now comes from `rows_[i]`, so that row must be set for every loaded slot, and `onLoaded` probably creates it. `selectRow` still returns early when `existe(i)` is false, and `clearSelection` still passes 0. The `inactivas` window needs the same `RowList` call changes. Tests should check that selecting a row marks only that one, that scrolling places exactly the shown rows, and that the details panel shows the same title, speed and percentage as before.